The shipped payment receipt template is laid out on a full A4 sheet, but a receipt is a half sheet that gets torn off, not a page of a list. It should be half an A4 page high. The totals block at the bottom of the receipt and of the payment notices should keep a fixed height, so the signature and note lines under it stay where they are drawn. The notice's page number should also print on its first and last page, which matters most for one-page notices. The receipt test should check that the drawn receipt number and the total in figures are printed.

Today makeReceipt builds its template at 2100 by 2970, a full A4 page, even though it only has a title, a handful of bill rows and a summary. I will change the height to 1480 and note in a comment that this is half a sheet. The width stays 2100, and the data sources stay the same, including q_shoujuhao mapped to 收据号码.

In both makeReceipt and makeNotice the report summary band is created with kStretch. Its totals row also passes true in the argument position where the master data rows pass true under their stretching bands, so that flag probably makes the cells stretch. The summary, though, holds a fixed layout: the row of words and figures sits at the top, and text objects are placed at fixed offsets below it (48 on the receipt, 32 on the notice) for the signature lines and the reminder. If the summary or its cells grow, those lines can be overlapped or pushed. So I will drop kStretch from both summary bands and pass false for that row flag, and leave the data bands stretching as they are. A long amount in words could then be clipped instead of wrapping. I accept that for a single-line total.

The notice's page footer is created with no flags. Next to kEveryPage, which is defined as bfOnFirstPage, this suggests that a footer without flags is probably left off the first page, and perhaps the last one too. A one-page notice would then show no "第 [PAGE#] 页" at all. I will pass bfOnFirstPage | bfOnLastPage. I still need to check the exact meaning of these flags in the band engine.

On the test side, the receipt test should build a q_shoujuhao query under the window, reading 收据号码 for 2005. It should then expect the drawn number 200500001 and the small total 150.50 in the page texts, along with the existing strings. The shipped-templates field check should list q_shoujuhao against 收据号码 in the main database, so the receipt's fields are all verified against their sources. Both tests should find the templates through ESTATE_SOURCE_DIR rather than __FILE__.